Writing a key to one section can change what a different key reads. It happens when the file's last line ends with a lone carriage return and no line feed. For example, writing to [SQL] in a file ending "[Hot-Keys]\n1=Mono,112,x\r" changes the value later read back for Hot-Keys/1. A write should touch only the key being written. Every other value must read exactly as before, whatever the file's encoding and whatever line ends it mixes. Untouched lines should still be written back byte for byte.

Today `parse` splits the data on LF, using code units of the right width for UTF-16. It calls a line CRLF only when a CR sits just before a real LF. It measures this as `newline - start`, which is negative when there is no further LF. So a final line ending in a lone CR keeps that CR inside `line.bytes` and `line.text`, and gets `LineEnd::None`. When `setKey` appends a new section after it, `endLine` gives that line `eol`. The CR then sits directly before a line end, which is why the other key's value reads differently after the write than before.

I will treat a trailing CR on the last line as that line's end, not as part of its text. I will compute the check from `stop` instead of `newline`, so it also applies when there is no LF. The new `LineEnd::Cr` records it, and `endBytes` writes back a lone "\r", encoded like the other ends. An untouched file therefore still round-trips exactly. `endLine` must treat `Cr` like `None` and replace it with `eol` once a line follows, or the result would be a CR followed by a fresh end. I could strip the CR in the reader instead, but the value has to come out the same before and after a write. Keeping the CR as line end in the document model gets that and keeps the byte-exact rewrite.

The `stop - start >= unit` guard matters for an empty last line, and for UTF-16, where the CR check compares a whole code unit. A test should take the fuzzer-found files, including a non-UTF-8 one with no [SQL] section yet. For each, it should read Hot-Keys/1, write SQL/2, and check that Hot-Keys/1 is unchanged and that the new value reads back.